The refusal messages from the data-file writer put a non-breaking space before each "!", in "…ne permet pas d'enregistrer … !" and in "Enregistrement annulé !". The other alerts use a plain space there. The messages should use a plain space before "!" so that all the alerts look and read the same. The tests should check the text as it is displayed.

Today `contenu_fichier_donnees` and `refus_colonne` build their refusals by passing `nbsp` as an extra argument, which puts it before each "!". The character names keep `nbsp` inside the guillemets, for example «\u00A0é\u00A0», and that part is fine and should stay. The refus test copes with this by rewriting its expected text, replacing " !" with "\u00A0!". It also expects "Enregistrement annulé\u00A0!" at the end. I will write a plain space directly in the literals and drop the `nbsp` argument from both format strings. For `refus_colonne` that also means removing its second `.arg`.

The test should then compare `c.message` as written, with no rewriting. The Windows ANSI case, which lists several characters, must end with "» !" using a plain space. The non-breaking spaces inside the guillemets stay as they are. The ending check becomes "\r\rEnregistrement annulé !". The Ascii case already expects " !" in its source text. Any other test or caller that matches the old non-breaking-space ending probably needs a look too.